The "no subject, no horizon" test in the edit view-model tests builds a synthetic landscape whose hill-to-field boundary is perfectly flat. That makes the test too easy. It should also prove that a horizon tilted by a fraction of a degree, level to the eye, is still reported as nothing to straighten and not as a correction to make.

The test paints a 900 by 600 image. It has a sky with a wavy ridge, a hill band, and a field. The field starts wherever v reaches 0.68, so that edge lies exactly on a row. The engine's analysis reports no subject and no horizon, and the test checks that the view model shows this as a suggestion. With a perfectly level edge, though, the test only proves the trivial case. It does not show that a near-level line is left alone. A real landscape is never pixel-straight, and the point of "nothing to do" is that tiny tilts do not trigger a straighten suggestion.

I'll tilt the field edge by 0.3 degrees, falling to the right and pivoting at the image centre, so the mean boundary stays at 0.68. In normalized coordinates the slope is tan(0.3°) multiplied by cols/rows, because u and v are scaled by different lengths. Adding fall times (u − 0.5) to the threshold keeps the rest of the scene unchanged. I'll use std::numbers::pi, which needs the numbers header. The existing assertions should still hold. If the engine's level tolerance is tighter than 0.3°, the test will now fail, and that threshold still needs checking.